GetCurrentFrame and GetPictureInPictureFrame each carry their own copy of the same logic: take the mutex, borrow the published frame, and copy it outside the lock. That duplication makes it easy for the two getters to drift apart. They should share one path so the locking pattern lives in a single place.

Both getters in CShowVideoPro do the same thing. Each one releases the output, takes mutex_ in a lock_guard, assigns the member (currentFrame_ or pictureFrame_) to a local cv::Mat, which only shares the reference, and then calls CopyOutsideLock on that local. The only difference is which member they read. I want to pull this into one private const helper that takes the published member by const reference. It would borrow the member into a local under the lock and return CopyOutsideLock of it. I considered folding the lock into CopyOutsideLock itself, but that function's contract is that it receives an already-borrowed frame and gives the reference back. Keeping the lock in a separate step leaves that contract alone.

Passing the member by const reference is fine because it is only read while mutex_ is held. The header needs the new declaration next to CopyOutsideLock. Each getter still calls frame.release() before assigning, so its outward behaviour stays the same. A test should pin down that both getters return deep copies: changing the returned Mat must not affect later reads. It should also check that an empty published frame comes back as whatever CopyOutsideLock produces for an empty input.